The parser page's commands, parsing the message, opening a row's field details, opening the diagnosis of the last parse, and pasting a dump from the clipboard, can today be reached only from the page itself. The main window's menus should offer them too, with their keyboard shortcuts (Ctrl+Return to parse, Return on the list for details, Ctrl+D for diagnosis). Each command should be enabled, named and bound to its keys in one place, so the menu and the page never disagree.

Right now the page wires its context menus per control and reacts to the Parse button, but it has no command objects that other windows can show. The document side is moving from bare QShortcut objects to QAction objects, which it exposes to the main window through DocumentActions. I want the parser page to follow the same pattern. I'll declare a small struct of QAction pointers (parse, details, diagnose, pasteDump), keep one by value in ParserPg, and return it through a const Actions() accessor. The main window can then put these same objects into its menus. I'm not building separate menu entries that call into the page, because those would have to repeat the enable state and the key bindings. Parse triggers the button's click so the page handles it exactly like a click. Details uses a widget-context Return, so the message box and the dialog's own Return handling keep their behaviour.

CreateActions needs the page's HWND, and the parse handler looks up IDC_PARSE later, so I'll keep the page handle in a member. UpdateActions will enable or disable the commands depending on whether there is a selected row and a last parse. Most of that rule is my inference and needs checking against the implementation. PasteDump becomes public so the menu can call it: it replaces the message box with the first message of the clipboard dump, as hex, ticks Hexa, and reports how many messages the clipboard held. If the clipboard holds none, it leaves the box alone. Tests should pin down the empty-clipboard case, the message count, that Hexa gets ticked, and that a Parse from the menu behaves like a button click.